The layer class that owns a bitmap is named ImageLayer, which is easy to confuse with whole images, documents and image files across the engine. It should get a name that clearly says it is a raster pixel layer, with its header renamed to match, and with no change in how layers behave, undo or save.

In LayerPropertiesCommand, the constructor clones each selected layer. If the clone's kind is LayerKind::Image, it casts it to ImageLayer and clears its bitmap, so the snapshot keeps only properties. swap() does the reverse: when both the old snapshot and the restored layer are Image kind, it moves the pixels from the snapshot into the restored layer and clears the snapshot's bitmap. The comment says pixels are not part of the step. None of that logic needs to change. Only the type in the include and in the static_casts changes to RasterLayer, from engine/document/raster_layer.h.

I prefer a clean rename over a type alias, so the codebase does not keep two names for one class. The same edit goes into Document (fromBitmap and background()), PixelTransaction, LayerPixelsCommand, LayerStackCommand, the compositing conversion and the kstv layer reader and writer. I am keeping LayerKind::Image as it is, so kind checks and the serialized kind are probably unaffected. I still need to search for any remaining includes of the old header. Existing tests for property undo and redo, especially the check that pixels survive a properties swap, should pass unchanged. A save and load round trip of a raster layer should give identical output.